The plug-in's panel has no idea where the song is while the host plays. Because of that it cannot draw play cursors over the loop's slices, and anyone watching the panel cannot see playback move. The panel should follow the song position and meter while it is open. That traffic must never starve or corrupt the host's notify output, and it must stay real-time safe on the audio thread.

Today the plug-in's notify output carries only the state block the worker leaves for the panel, and writeNotify sends it. A panel that says hello gets state and nothing else. The engine knows the current tick (tick_) and the meter through song_, but none of that reaches the UI, so the panel has nothing to drive cursors with. I'll add a small position message, an object holding the rounded tick as a Long plus the beats per bar and beat unit as Ints. I'll send it after writeNotify, and only when a panel has said hello. I'll also skip it unless the tick or meter changed since the last send and at least kPositionIntervalMs has passed, so the host's UI channel isn't flooded every block.

The hello resets sentTick_ to -1, so a panel that just opened gets the position on the next block that passes the interval check. I forge the event into a local aligned buffer first and then append it with lv2_atom_sequence_append_event against the body capacity. That capacity has to be read from notify_ at the top of run, before anything is written into the port's atom. If there is no room, nothing partial lands, and the sent markers stay unchanged, so the message is retried later. framesSincePosition_ is capped so it can't overflow. I need two new URIDs, and the UI has to parse the message. The UI test should check that the cursors visibly move on screen.